Only the command-line tool can write a trip report PDF today. People working in the desktop window have to leave it to get one. The Analysis tab should offer a Report action that writes the PDF for the recording on screen, with or without the readings, to a file the user picks. It should be enabled exactly when Print is, and it should fail the same clear way when the file cannot be written.

ReportRecordingToPdf does all the work inline. It builds a TripReport with MakeTripReport and switches on the TripReportProblem. It then opens a QSaveFile on o.output, clears errno, and chains open, WriteTripReportPdf and commit. On failure it takes FileDeviceStatus, cancels the write and prints MvlogFileFailure. The window now needs exactly that sequence. It will probably run on a worker thread, on a copy of the recording, because the window's own recording can change with the next download or file. Copying the QSaveFile dance into the dialog would give two places to keep right. So I move the making and writing into the print layer as one call that returns both the problem and the file Status, and mvlog only maps them to its messages.

One edge case I want fixed on the way. WriteTripReportPdf can return false while the device itself saw no error. FileDeviceStatus is then ok, and mvlog would report a failure whose reason is "ok". The shared code turns that case into an I/O error with EIO, and it keeps errno clearing only as the reason for the open. An uncommitted QSaveFile discards itself when destroyed, so the explicit cancel can go. mvlog's exit codes and texts stay the same. Tests should pin down that the window writes the PDF to a good path, reports failure for a path in a missing folder, and keeps Report disabled until readings are loaded.